The search window test that checks a pop-up opens as an ordinary navigation does not compile: it counts the visible top-level widgets other than the search window by passing a predicate to the list's count. The check is wanted, working, and clearer when it fails.

The test A_Pop_Up_Opens_As_An_Ordinary_Navigation waits for the view to reach /a.html and checks that the query is "from=popup". It then asserts that no visible top-level widget exists besides the Search_Window found through Windows::Find. It does this by calling count with a lambda on the result of QApplication::topLevelWidgets(). That call probably fails to build because Qt's list count takes a value to compare against, not a predicate. The intent is fine; only the way of counting is wrong.

I keep the same predicate, store the QWidgetList in a local, and count with std::count_if over begin and end. This means including <algorithm>. count_if returns a difference type, which still compares cleanly with 0 in EXPECT_EQ. I also add a "no second window" message so a failure says what went wrong. The assertion itself stays the same: zero visible top-levels other than the search window.